Pages cannot launch other apps or URIs, check whether a companion app is installed, pin secondary tiles to Start, make in-app purchases, or read the current input language. Upcoming features need these things: a companion-app check and a rating prompt. The page layer should get them through the same injected platform services bundle it already uses, so tests can replace each one with a fake.

Right now PlatformServices gathers dialogs, strings, timers, the web view, system info, the clock, browsers, a bundled-file reader, the clipboard and the download services. Nothing in it lets a page launch a URI, query URI support, create a secondary tile, request a product purchase or read the input-method language. The companion check and rating prompt need exactly these. I'll add four reference members: Launcher, SecondaryTiles, Store and Language. Each gets its own include header, matching how Clipboard is injected. Using separate interfaces instead of folding them into an existing service keeps each fake small, and a page can't reach the platform directly.

This is an aggregate that is built positionally, so every construction site has to append the four references in the same order: Launch, Tiles, Purchases, Lang. The page test harness is one such site. Other constructors, such as the app's real wiring, probably need the same update. Tests should cover asynchronous launch and query answers delivered later, tile-request failure, an unavailable purchase, and a fixed language tag.